Each piece of code that needs to know something about a Jet column type, such as its DAO type, its DAO-reported size, or its fixed width inside a row, carries its own switch over the type codes. These lists have to be kept in step by hand, and adding or fixing a type means finding every copy. I want the per-type facts kept in one place so they cannot drift apart, and the values callers see today must stay exactly the same.

Today `daoType` maps `kJetNumeric` to `dao::dbDecimal`, passes the other known codes through unchanged, and returns 0 for anything else. `daoSize` has its own list. Bool and byte are 1, int is 2, long and float are 4, money, double and datetime are 8, and guid and numeric are 16. Text is half its length under Jet4 and the full length otherwise, binary is its length, and everything else, including OLE and memo, is 0. The row reader's `fixedSize` repeats most of this with different answers: bool is 0 because it lives in the null mask, numeric is 17, and unknown types fall back to `c.length`. Three parallel switches over the same enum will drift. I'll move the type codes out of the header into a shared place, give each code one record holding its DAO type, DAO size and row width, and have all three callers look that record up.

Some entries are not plain numbers. For those I'll use sentinel values meaning "use the column length" and "characters, which are halved on Jet4". Their values must not clash with any real size. OLE and memo must record a DAO size of 0 so that they still fall through to 0. An unknown code must still give 0 from both DAO functions, and `fixedSize` must still fall back to the length. Tests should check, for every type code, that the DAO type, DAO size and fixed size are unchanged. They should cover text under Jet3 and Jet4, and also an unknown code.